When a file is left alone because of its git attributes, the tool reports only the attribute value and not which `.gitattributes` line set it. For editorconfig settings it already names the file and line that set each value. Attribute-based decisions should be traced the same way, with paths written just as the editorconfig ones are: relative when under the current folder, otherwise whole. That way users can find and fix the rule that caused the decision.

This file already has a helper in its anonymous namespace, `Shown`, that turns a full .editorconfig path into what a person would type from here. It takes the current folder from `getcwd` once and caches it with a trailing slash. If the path starts with that prefix, it drops the prefix. Otherwise, and also when `getcwd` failed and the prefix is just "/", it returns the path whole. `NameOrigins` uses it to build each origin as "path:line", and `Resolve` uses it for parse errors.

I now want the code that traces git attributes to print its sources, such as a `.gitattributes` under the tree or the other attribute files, in exactly the same form. That code lives in another file. I will not copy the helper there, because two copies could drift apart and the two kinds of origin would then look different. Instead I'll move it out of the anonymous namespace, rename it `ShownPath` so it reads clearly as a public name, and declare it in the header next to `OverridingOptions`, with a comment that says what it does. Its body stays as it is, and both callers here switch to the new name.

On the other side, the batch code has to pass `file.walked` into `LeftAloneByAttributes`, and the new origin lookup calls `ShownPath(source)`. Probably a test should run from inside a repository and check that a `.gitattributes` in a subfolder shows as a relative path with the right line number. It should also check that a path outside the current folder stays whole, and that editorconfig origins look the same as before.